When a player presses "Encuadrar", the minimap quad finder misses five filmed frames entirely, and those frames go unanalysed. The found-quad path then trails the labelled-quad path in recall and correct rate. The finder should locate those frames so that pressing "Encuadrar" comes close to what hand-labelled quads give.

The comment above the EnhancedCameraPathWithTheFoundQuads test in FilmedMinimaps records recall 0.8846, precision 0.4894, correct 0.7596 and wrong 0.0096 for the found quads. With exact quads the figures are 0.9647, 0.4967, 0.8397 and 0.0064. The comment puts most of that gap on the five frames where the finder returns no quad, and the found-quad run leaves such a frame unanalysed. So the fix belongs in the finder, not in the test: it has to return a quad on those frames. Relaxing how a missing quad is handled would only hide the miss.

Once the finder handles them, this comment has to carry the new measured figures: recall 0.9487, precision 0.4933, correct 0.8237, wrong 0.0064. The exact-quad figures stay as they are. The explanation of the gap changes too. The found corners now sit within about a pixel of the labelled ones in all but three frames, which are off by 5 to 9 px. The test body keeps setting found.foundQuad to true. I still need to check whether it asserts thresholds that should be tightened to match the new numbers, so that a regression in the finder fails the test.